When a run uses Redis and PostgreSQL, every store call blocks the event loop. While one run waits for a server round trip, no other run on the loop can make progress. Runs should be able to wait for their key-value and database answers without holding up the others. The embedded SQLite setup should keep working as it does now.

Today Services carries only the blocking stores, `kv` and `db`. A run on the loop calls `db->select` or `kv->count_many` directly, so a PostgreSQL or Redis round trip stalls the whole io_context for its duration. Group commit in RecordWriter has the same shape: its transactions go through the blocking database. The fix is to give Services two more optional members, `loop_kv` and `loop_db`. These are awaitable stores on connections owned by the loop, and `open_services` builds them from the configured URLs and the executor. If they are null, callers fall back to the blocking stores in place.

I don't want every call site to branch on whether the loop stores exist, so I'm adding two free helpers declared beside Services, `loop_select` and `loop_count`. Each one awaits the loop store when it is present and otherwise calls the blocking store directly. RecordWriter also gets the loop database through `use_loop_store` so that its commits free the loop too.

Benchmarks that copy Services and wrap `kv`/`db` with counters now have to wrap the loop stores as well. If they don't, the calls bypass the counting and the recorded trace. Tests should run the record writer cases against PostgreSQL both ways, with the loop store and without it. They should confirm that ordering, per-caller failures and batch splitting all still hold.